The OK, Cancel, Close and Print buttons on our forms take their icons from the platform style. Their look therefore changes with the desktop theme and may not match the legacy application. I want these buttons to show one consistent set of icons everywhere, whatever style is active.

Today the job-role form (TFormMansione) sets BtnOk and BtnAnnulla icons with style()->standardIcon, using SP_DialogOkButton and SP_DialogCancelButton. The list forms do the same with SP_DialogCloseButton, and the print form uses SP_FileIcon for its print button, which is not even a print glyph. Whatever the current QStyle supplies is what users see, so the icons drift between platforms and themes. Some styles may return an empty icon, leaving the buttons bare.

I'll route every such call through one helper in platform/ui/EmbeddedImage.h: buttonIcon(ButtonImage::Ok/Cancel/Close/Print), backed by images bundled with the application. That fixes the look in one place and is better than swapping in a different standard pixmap per form. The QStyle include then goes away in each file. The same edit applies to TFormCorso, EvaluationDialog, the list forms and the print form. A test should check that buttonIcon returns a non-null icon for each enum value, and that the buttons on a constructed form carry those icons.